The command-line train and classify commands, the experiment command, the params.dat reader/writer and the classifier dialog all encode the classifier choice, the KNN similarity measure and the input format as bare integers. KNN is 0 and SVM is 1. Cosine, Manhattan and Euclidean are 0, 1 and 2. The format is held as an int compared against kRawText and kPreprocessed. Each command repeats its own string-to-code mapping, and nothing stops a wrong number from slipping through. I want these three choices carried as proper typed values, named the same way on the command line everywhere. Existing params.dat files and user-visible messages must keep working unchanged.

Today runTrain parses --classifier by comparing against "knn" and "svm" and writes 0 or 1 into params.classifier. It maps --similarity to 0, 1 or 2 by string comparison. A local parseFormat turns "txt"/"seg" into kRawText/kPreprocessed stored in an int. The experiment command does the same work differently, through parseChoice with initializer lists. The classifier work is repeated for a whole list, with a cast to uint32_t for similarities. Every reader then has to remember that 0 means KNN. The printed summary does exactly that with `params.classifier == 0 ? "KNN" : "SVM"`, and so does paramsText. Nothing in the types ties a similarity code to a similarity.

The cause is simply that ClassifierParams declares classifier as int and similarity as uint32_t, and format is an int. The fix is to introduce a shared header, ClassifierChoice.h, with enums ClassifierKind, Similarity and InputFormat. Each gets a parse function returning std::optional. ClassifierParams gets typed members with defaults Knn and Cosine, and the corpus-counting functions take InputFormat. The experiment command could keep parseChoice and cast the index. I prefer one parser per enum so that "txt"/"seg", "knn"/"svm" and the three similarity names live in exactly one place. In runTrain I keep a tiny parseFormat wrapper over parseInputFormat rather than changing the option loop. The experiment code gets a generic takeParsed helper for its list parsing.

Edge cases matter around the numeric boundaries. params.dat stores the similarity as a number, so readParams still validates the range 0–2 before casting to Similarity. paramsText casts back to int. That keeps the enumerator values pinned at 0, 1, 2, and likewise Knn=0, Svm=1. The Qt dialog uses button ids as enum values, so it casts in both directions. It clamps a missing selection (checkedId() < 0) to 0 with std::max, keeping the current fallback to KNN and cosine.

Error messages should not change in content. They still say "no *.txt" or "no *.seg". I build the pattern as "*" plus documentExtension(format) instead of a ternary. That assumes documentExtension returns the dotted extension, which is how listFiles already uses it.

Other changes ride along. The controller's single inputFormat field appears to be split into trainingFormat and rawFormat, so training sets one and classification the other. runClassify's workbook export now returns a Status instead of filling an error string, so I print exported.message(). Experiment::prepare likewise returns a Status. All callers of countCategorisedCorpus and countDocuments need the new parameter type. Anything else still passing kRawText or kPreprocessed as int probably needs a look.

A test should pin down four things. The parsers must accept exactly the documented names and reject others. params.dat written by KNN with each similarity must read back to the same enum, and out-of-range similarity values must still be refused. train must reject an unknown --classifier or --similarity value the way it does now. The "no *.seg" message must come out identical for the preprocessed format.